Stopping a DFU operation blocks until the device is back in dfuIDLE. With a device that stays busy, that can take up to the return-to-idle bound or longer. Stopping should return at once. Callers need a way to learn when the stopped operation has actually ended and whether it left the device idle. That device must stay reserved until then. The bound should also be configurable.

Today STDFUPRT_StopOperation moves the operation out of operations_, calls RequestStop, and then joins its thread. The thread only ends once BringToIdle has finished or the deadline has passed. That deadline is the larger of twice the device's longest poll timeout and a fixed 10-second kReturnToIdleBound. So a busy device makes the stop call hang. I'll drop the join and instead move the record into a new stopping_ map. LaunchOperation must scan both maps, so the device stays busy until the thread finishes. ReapFinished and the destructor must also cover stopping_. Simply detaching the thread isn't an option, because nobody could then learn the outcome and the device could be grabbed too early.

The public query is OperationEnded. It reports true for an unknown code. For a finished entry it reports ReturnedToIdle, joins the thread, and erases the stopping_ entry, so a second call finds nothing and returns true. The bound moves into WaitLimits as returnToIdle so a test can shorten it. Tests should check three things. First, an existing stop test now waits on OperationEnded before it checks dfuIDLE. Second, with a device that stays busy, the stop returns while OperationEnded is still false. Third, a new launch on that device gets DFUALREADYRUNNING, idle ends up false, GET_STATUS polls stay few, and a later query returns true.